The player's box catches on the seams between the dungeon's floor and wall triangles. Walking across flat ground that is split into several triangles can jolt or stop the body, because contacts on shared inner edges push along the edge instead of the surface. The level's static body also stays in its physics world after its run ends, so a restarted run can leave stale bodies behind. Walking should be smooth across seams, and each run's level body should leave the world it joined when the level is cleaned up. The ten light crystals must keep their exact places.

Right now `Level::init` builds the collision body itself. It turns `positionFloats()` into a `btTriangleMesh`, nine floats per triangle. When there are fewer than nine floats it builds nothing. Otherwise it wraps the mesh in a `btBvhTriangleMeshShape`, adds the body with `game->world->addRigidBody`, and hands the pieces to `game->physics->adopt`. Nothing ever takes that body out again. `Level` keeps no pointer to the body, only `collisionShape`. The crystal places are a local static table in this file, exposed through `lightCrystalPlacements()`, and the constructor reads it.

The snagging comes from Bullet's default triangle-mesh contacts. A box sliding over a flat floor made of many triangles can touch a triangle's inner edge, and that contact gets the edge's normal, which kicks the box sideways or up. Bullet's remedy is to generate internal-edge info for the shape and to adjust contacts in a contact-added callback, and the body must be flagged `CF_CUSTOM_MATERIAL_CALLBACK` for that callback to run. I don't want this wiring in `Level`, because it is physics plumbing. So I'm moving body creation into a `createLevelBody` helper next to `createBoxBody` in the physics code. The physics world also owns the `btTriangleInfoMap` through a new `adopt` overload. `Level::init` then just calls it and takes `collisionShape` from the returned body. A null return means no triangles, so `collisionShape` stays null too. The fewer-than-nine guard moves into the helper unchanged.

For the lifetime problem, `Level` now stores the `PhysicsWorld*` it used and the body, and gets a `cleanup` override that removes the body from that world. Keeping the pointer matters. By the time the old level is cleaned up, `game->physics` probably already belongs to the next run, and removing through it would target the wrong world. `removeBody` ignores a null body and a body that is not in a world. That covers a level with no triangles and a cleanup that runs twice. If `init` never ran, `physics` is null and `cleanup` does nothing. Body insertion goes through `addBody`, which likewise skips a body that is already in a world. The player side follows the same pattern, so both static and dynamic bodies of a run leave together.

While I'm here, the crystal table moves into a shared places module, `levelPlaces()`, alongside the player's start. This file then iterates `lightCrystals` and uses `renderPos` and `angleRadians`. The header drops `CrystalPlacement` and `lightCrystalPlacements`, so any other caller of those still needs a look. The values have to carry over exactly, including the 1.57 and 3.14 angles, which are deliberately not exact quarter and half turns.

A test should pin down these points. A level whose float list is shorter than nine gets a null body and a null `collisionShape`, and its cleanup does not crash. After `init` the body is in the world. After `cleanup` it is out of that same world, even if `game->physics` has been swapped for a new one in between. The body carries the custom-material-callback flag. There are still ten crystals at the same positions and angles as before.